The member-list prefetch, which asks for an object's members a little ahead of use and stops at a byte cap, is written out separately in several places, and each copy carries its own cap. It should live in one shared place so the walks cannot drift apart. The key-text prefetch also has a problem: it subtracts and compares pointers that can point into separate allocations, which C++ does not define. It should measure the stretch between the first and last long key by address, without changing what gets prefetched.

The internal header has a `prefetch` primitive and `prefetch_key_texts`, but no helper for an object's member list. The row walks and the column gatherer each turn `o.data()` into a byte pointer, multiply `o.size()` by `sizeof(json::Member)`, and step in 64-byte strides up to a cap. `prefetch_row` uses 1024, `prefetch_nested` uses 512, and the gatherer's file-local `prefetch_members` uses 1024. I'll add one inline helper that takes the object and a `max_bytes` defaulting to 1024. The nested walk will pass 512, so each call site still prefetches exactly the same range. The callers get reduced to one call each, and the gatherer's local function goes away because the new one does the same work.

In `prefetch_key_texts`, `first` and `last` are `const char*` taken from each long key's `data()`. The code then does `last < first` and `last - first`. A parsed row views into its text, so the keys are usually close together, but nothing guarantees they share an allocation, and across allocations relational comparison is unspecified and subtraction is undefined. Converting to `std::uintptr_t` makes the distance plain integer arithmetic, which is all a prefetch hint needs. That requires `<cstdint>`.

Edge cases stay as they are. If no key exceeds `json::Key::kInline`, `first` is zero and the function returns early. A real `data()` address will not be zero, so zero works as the sentinel. If `last` is below `first`, the function still returns. The stretch is still capped at 512 and walked with `off <= stretch`, so the first key's line is always prefetched. Prefetches have no observable effect, so tests can only confirm that outputs do not change; a sanitizer run over the gather and row walks is worth doing.